The DropTable test, after checking that a dropped table's rows and pages are gone, also reopens the file and creates the same table again. That duplicates the randomized schema tests. Each behaviour should be checked in one place, keeping example tests short and focused.

Right now the DropTable test drops the table and checks that no Objects or ACE rows still point at the gone page and that "Kept" still has 2 rows. Then it resets the pager, opens a WritableDatabase on the path, calls CreateTable with the same design, and expects Problems(path) to be empty. That last part tests whether a dropped name can be reused, which is a separate property. I believe SchemaRandom covers it, but I still need to confirm it really creates tables under names that were dropped earlier. I'm doing the same cleanup in the TableWriter test, where the next-autonumber check is moving to RandomWrites.

I'll cut that tail and leave a one-line comment pointing to SchemaRandom, so a reader knows where that check now lives. I'm keeping everything about the drop itself. After the last Kept check nothing reads pager or db, so the test still ends cleanly without the reopen. If SchemaRandom turns out not to reuse dropped names, it needs that step before this removal is correct.